The database check today goes straight to its accounting invariants, even on a file whose storage is damaged or truncated. Over broken pages those reads produce noise or fail outright. The check should first ask the engine to verify its own storage and report any problems as breaches. If it finds anything, the check should stop there.

Right now `run` walks the list from `invariants()` and numbers the steps "[i/n]" against `all.size()`. Every invariant queries the data directly. When the pages underneath are damaged, those queries either throw or report bogus breaches, and either way the real cause gets buried. The connection now offers `integrityProblems()`, which covers SQLite's integrity_check and a truncated-file test, so the natural thing is to run it as a first step. Each problem it returns goes through `count` as a Breach with kind "integrity", subject "database" and the connection's location. If `found` is nonzero after that, I return early.

To keep the progress labels honest, the total becomes `all.size() + 1` and each invariant's number shifts up by one. I run the integrity step whatever `batch.goOn()` says, so even a cancelled check gets that far. A test should pin three things: a truncated or corrupted file yields integrity breaches and no invariant breaches, a clean file runs every invariant, and the labels number the steps consistently.